Qt's own built-in dialogs and buttons, such as the file dialog's "Look in:" label and standard "Cancel" buttons, still show English even though the application sets a Chinese locale. Users work in Chinese throughout, so these stray English texts look broken. Qt's stock texts should appear in Chinese at startup, with a test that fails if the translations are unavailable.

Today setUpApplication sets QLocale::setDefault to Chinese/China. The comment beside it says the locale only names months and days in Chinese where Qt shows them. Setting the locale does not load any translator, though, so strings Qt itself draws through QCoreApplication::translate, like QFileDialog's "Look in:" or QPlatformTheme's "Cancel", fall back to English. The fix is to load Qt's shipped Chinese catalogues into a QTranslator and install it on the application. I put that in a small helper in ui/app so that both startup and the tests can call it, rather than writing it inline in setUpApplication. The helper returns the installed QTranslator, or null if nothing loads. That way a missing catalogue does not stop startup, and the caller can still remove and delete the translator.

The test installs the translator on the running test application and looks up those two contexts. It then removes and deletes the translator so that other tests still see untranslated texts. Finally it expects both strings to differ from the English source. If the helper returns null, the test fails with a note that qt6-translations-l10n is missing. That makes a packaging gap show up clearly instead of passing silently.